Starting a database session through the bridge has two problems. If the fixed local port is already taken, the connection fails. If this program ends abnormally, the bridge process stays running. Stopping the bridge on Windows also freezes the window for a while. The bridge should end whenever this program ends, for whatever reason. It should fall back to a free port and tell us which one it took, so the connection still works.

Right now StartBridge writes the credentials to the bridge's standard input and then closes that channel. It forwards both of the bridge's output channels to ours. StopBridge calls terminate() and waits, then kills. The bridge is a console program on Windows, so terminate() has no window to ask. The wait just runs out while the GUI hangs. Nothing ties the bridge's life to ours, so a crash here leaves it orphaned and holding the port. I'll use standard input as the lifeline instead. A new option placed before the values tells the bridge it is attached. StartBridge keeps the write channel open, and StopBridge closes it, then waits 2000 ms before killing. The OS closes the pipe on any exit of ours, so the bridge ends even when we crash. An attached bridge that can't get the port asked for listens on a free port the system picks. It prints "port N" on standard output, so only stderr stays forwarded. ReadBridgePort reads that line within a timeout and returns 0 if the process stops or the line is malformed. A 0 means a leftover bridge from an earlier start answered, and the caller waits at the usual port instead.

Tests should check three cases: the asked-for port is free, the asked-for port is taken, and the password arrives on input. In each, the reported port should work for a query. Once input closes, the relay should exit with code 0 and a normal exit. The extra option shifts the argument positions, so the password must still be blanked in the process command line.